Choosing a new storage folder on the download page sometimes puts the kept library copies in the wrong place. This happens when the program folder was chosen first, the list was built again, and then another folder was chosen. The kept copies end up in New\kodoLibUpdata\5.1\… instead of New\5.1\…, so they are separated from the downloads. Kept copies should always follow the newly chosen folder directly.

In changeStoreFolder, each keep entry's libUpdataPath is rebased onto the new storeFolder. The code first checks whether the path starts with the previous choice. Only if it does not does it check the program's storage folder, runDir + "\kodoLibUpdata\". Rebuilding the list puts the kept copies below RunDir\kodoLibUpdata\ again. If the previous choice was the program folder, or a parent of it, both prefixes match. The previous one wins because it is checked first, and since it is shorter, the "kodoLibUpdata\" segment survives into the new path.

The fix is not to swap the order of the two checks, because the previous choice can also be the deeper prefix. Instead I compute a cut for each prefix that matches, keep the larger one, and rewrite the path only when some prefix matched. Paths under neither prefix stay as they are. This needs std::max, so <algorithm> has to be included.

The test chooses run.local() and goes back. It picks the 5.1 node, moves to the download page, and checks that there is exactly one keep entry. It then chooses a folder named 新的 and expects the path to be next + "\5.1\lib\core.fne".